In the word-list editor, the right-hand buttons are too narrow for their captions. "Change List Name" in particular probably gets clipped or crowded at the current width, and the other captions have little spare room. I want every caption in that column to show in full, without growing the window or pushing anything past its current right edge. The meaning box and the button column should stay lined up with each other, with the same spacing from the word list. This is part of a wider pass over the teacher-management screens to fix captions that no longer fit.

Right now `editorButton` gives every button a fixed size of 1680 by 495 twips. The buttons sit in two columns, at left 4320 and 6000, so the second column ends at 7680 twips. `DefLabel` also starts at 4320 and is 3360 wide, so it ends at 7680 too. `WordList` runs from 240 with a width of 3840, ending at 4080, which leaves a 240-twip gap before the right column. At 1680 twips the longest caption, "Change List Name", has too little room. Nothing resizes the buttons to fit their text, so the fixed width decides whether the caption fits.

I keep the right edge at 7680 and take the extra width from the word list. The button width goes to 1800 and the two columns move to 4080 and 5880; the columns meet at 5880 as they did before at 6000. `DefLabel` moves to 4080 and widens to 3600, so it still spans both columns. `WordList` narrows to 3600 and ends at 3840, which keeps the 240-twip gap. The heights and vertical positions stay as they are. One option is to grow the client area instead, but that moves the window's whole proportions. Another is to let the layout size buttons from their size hints, but the form uses absolute twip placement throughout, so I stay with that. The other forms in this pass, such as `Manager`'s `taskButton` and the `AddWord` buttons, get wider buttons too.

One edge case is `TotalLabel`. It is still 3840 wide, so it now reaches a little past the narrower list's right edge. It sits below the list at top 5160, so that should not collide with anything, but it is worth a look. A narrower list might truncate long entries. A test should check that no two controls overlap horizontally, that each button's text fits within its placed width at the default font, and that the right edge of `DefLabel` and the second column of buttons stays at 7680.